The reading tests can only draw plain black text on white. They cannot produce realistic pages: coloured areas, text blocks set at chosen positions in other fonts and colours, or fax-like black-and-white scans with specks. They also have no way to score a reading by character error rate. These are needed to measure recognition on mixed Korean and Latin pages.

Today the test support header offers WriteTextPdf, MinimalPdf and Words, plus page writers that only lay out plain lines at one pixel height. The recogniser is about to send doubtful Hangul words, such as "return" squeezed into syllables, to the English model. Testing that needs pages closer to real scans: coloured fills behind text, blocks placed at given offsets with their own family, size, line pitch and colour, and optionally a thresholded mono image with specks the way a fax line adds noise. I'll declare plain aggregates (Fill, TextBlock, DrawnPage) with sensible defaults, an A4 page at 300 dpi and NanumGothic, so a test can state only what differs from the default.

Exact-string checks are too brittle for this, so I'll add CharacterErrorRate. It counts edits per expected character over code points and ignores white space, because line breaks and spacing from the recogniser vary. The result can exceed 1.0 when the reading is long and wrong. The specks must come from a fixed pseudo-random sequence so that every run sees the same image and the test thresholds stay stable. Tests should pin the rate at 0 for identical text and check that spaces and newlines are ignored.